Two problems with how group and panel windows show their commands and pages. First, in group windows where the pages appear as rows of buttons, the button of the open page hardly differs from the others, and a dark palette makes it worse. It should stand out the way a selected tab does, and stay readable in light and dark palettes alike. Second, a window with a tool bar can never be narrower than the whole bar, so on a small screen it overflows or squeezes its content. It should still open wide enough for the bar, but a smaller screen should be able to make it narrower.

Today the rows of page buttons in `TabRows` are plain `QToolButton`s. The open page's button is only checked, and how a checked tool button looks depends on the style. On many styles it is a faint sunken look that is easy to miss, and with a dark palette it can nearly vanish. The tool-bar helper `SHOW_TOOL_BAR_WHOLE` raises the window's minimum width to the bar's size hint plus the layout's side margins (unless the bar is the layout's menu bar). That is a hard floor. The diagnostics panel already has to work around it by re-imposing the layout's total minimum width, because a minimum set for the bar replaces the one the layout keeps for the content. On a small screen the window cannot shrink below the floor at all.

For the buttons I will use a small private `QToolButton` subclass. It paints normally when unchecked. When checked, it fills the whole rect with the palette's `Highlight`, outlines it with a darker shade of that colour, and draws the caption in bold in `HighlightedText`, keeping mnemonics. It takes the disabled colour group when the button is disabled and draws a style focus rect inset a little when it has focus. A style sheet or a custom style would also work, but painting from the palette follows whatever palette the window gets, including one set directly on the window, and nothing else has to change. Bold text is wider, so `sizeHint` adds the difference between the bold and regular advance of the caption. Otherwise the open page's caption would be clipped, and the row widths `TabRows` computes would be off.

For the tool bar, the floor becomes a starting width. The helper, now `OPEN_WIDE_FOR_TOOL_BAR`, resizes the window to the larger of its current width and the bar's width, and keeps the height. If the window was never explicitly resized (no `WA_Resized`), it starts from its `sizeHint`, so a window without a design size opens at its layout's size rather than some default. The call has to come after the window has its design size, or that size would overwrite the widening. Where the screen is smaller, the bar then shows its extension button, and the layout keeps its own minimum for the content.

The callers change with it. The diagnostics panel drops its minimum-width workaround and calls the new helper before screen scaling. The monitor panel moves its meters and PID area into a scrolling container, resizes to its design size expanded to the size hint, then widens for the bar, then scales the JOV6600 panel, then fits to the screen. Its hand-rolled screen bound goes away. The header comment needs rewording, since this is no longer a minimum.

A test should check that exactly the open page's button is checked after a button click, after next and previous, and after `setCurrentIndex` as the editor does. It should check this in both the default and a dark palette. I will sample a pixel a few pixels in from the left edge at mid-height, past the one-pixel darker border, and compare it with `Highlight`. The same test should show that a neighbouring unchecked button is not drawn that way.